Mode titles on purchase and slip screens now take their background colour from the label's palette. Each new palette is announced to the label and its children and repaints them, even when the colour stays the same. Title labels should fill their own background with the mode colour instead. The window must look pixel for pixel as it does today, and a colour that stays must cause no repaint.

In this file, makeLabel builds a plain QLabel from row.caption, aligns it top-left, and scales its contents when it is a picture. To change a title's colour, the views set autoFillBackground and a new Window palette on it. The slip view has a local setBackground helper that skips the set when all three colour groups already hold that colour. The purchase view sets the palette every time the model's colour changes. Setting a palette is costly because it propagates to the label and its children and repaints them. Also, the palette is doing two jobs here, the design look and the mode state.

The fix is a label that fills its own background, created by makeLabel through a shared platform forms_label header. I'll add a fill call there that both views use, in place of their palette code, so the slip-only helper can go. The form test should compare a self-filled label with a palette-set one after changes of colour, text, size and stacking. It should require identical pixels and no paint when the colour is set again. Screen tests that read palette().color(QPalette::Window) should instead check the colour most pixels of the label actually show.